The codec configuration boxes (dac3, dec3, dOps, dfLa, alac, damr, d263) are spread across headers and classes named "*SpecificBox", which is an inconsistent naming scheme. They should all follow one "ConfigBox" convention, and every user of them needs to keep building and behaving the same.

In this file, EntryParameters pulls the AAC channel count and sample rate from the audio specific config. It then lets a dac3 child override the channel count through First<CAC3SpecificBox>, looked up by FourCC("dac3"). After that, samr and sawb force mono, and the sample rate falls back to the timescale. The only dependencies on the old name are the include of the ac3 header and that one template argument. Once the header and class become ac3_config_box.h and CAC3ConfigBox, this file stops compiling until both are updated.

This is a pure rename, so I leave the lookup logic and the Channels() call as they are. The other users need the same treatment: the entry child factory, the report rows, and the audio configuration checks. A search for any leftover "SpecificBox" references across the project is still needed. CAudioSpecificConfig is a different thing and keeps its name. Beyond a clean build, a test should confirm that an AC-3 track still reports the dac3 channel count.